Compressing a video document depends on a process-wide compressor that some caller has to install and then clear. If nothing has been installed, the run fails with a "compressor is not available" error. The model should instead receive the compressor from whoever starts each run. Then there is no shared state to leak between runs or tests, and no way to start a run with no compressor at all.

Today CTambleVideoDocModel keeps a static CompressMovieFileHook in an anonymous-namespace function, and SetCompressMovieFileHook fills it. Compress sorts the excluded ranges and builds the settings, fits the segments when a movie is open, and then calls whatever hook is installed. With no hook it sets a message and returns kNoCompressorErr. The command-line runner installs a lambda around its progress object, calls Compress, and resets the hook to nullptr. The video-model tests need a fixture whose TearDown clears the hook. All of that is hidden global coupling: forgetting to reset leaks a compressor that captures a reference to a progress object that is already gone. I want Compress to take the collaborator as an argument. I will use a CompressionService interface in the model folder, with a CompressMovieFile override, so the model still does not depend on the job code above it. That beats keeping the std::function hook and merely passing it through. An abstract reference cannot be empty, so the "no compressor" branch and its error constant go away completely.

The base class CTambleDocModel's pure virtual gains the parameter. The test fake model's override ignores the service, and tests get an unused stub. The runner wraps its progress in a CompressionJob and passes that in. The header no longer needs the compress settings include or the hook alias. The model test should pin down that the service receives the document's file spec, the destination and the settings. It should also check that the error code and message come back, that segments are fitted to the duration, and that a short list is stretched to the end. The missing-compressor test disappears.